A page whose host closes it while it is still registering with the DTM is not handled properly. The registration sends to the DTM's worker, and the frame's loop runs during that send. Afterwards the page should have failed its start. It should stay unregistered and unattached, and it should never read parameters from the DTM. It must not linger half-attached after its host has let it go.

In InitPage, the page registers with the DTM and then attaches and reads its rows. The registration sends to the DTM's worker, and while that send is pending the frame's loop runs, so the host can call ClosePage in the middle of it. ClosePage probably finds nothing registered yet, so it unregisters nothing. InitPage then carries on as if nothing happened: it attaches the DTM, reads values such as GetParameterValue, and leaves a registration behind that nobody will take back. The existing ClosePage test only covers closing after a completed start or with no DTM.

My plan is that once the registration returns, InitPage checks whether the page was closed meanwhile. If so, it undoes the registration, skips the attach and the reads, and returns S_FALSE with ok set to VARIANT_FALSE. I prefer this to blocking ClosePage, because the host must be able to close at any time. The test uses the fake's duringRegistration hook to call ClosePage. It then checks five things: InitPage returns S_FALSE, ok is false, fake->registered is empty, and the page's Dtm() is null with zero GetParameterValue calls.